Saving a grid's column positions writes the INI file once per column. If one of those writes fails, the file is left with some new positions and some old ones. It should end up with all old or all new positions, and still fail with the same error callers see today.

Today TExColumnGrid::SaveColumnPositions writes through a TIniFile. Each WriteInteger triggers AfterChange, which saves the whole file. On EFCreateError it marks the content unloaded and rethrows as EIniFileException with "Unable to write to %1: %2". A failure partway through the loop therefore leaves a mixed set of positions on disk. I'll switch to TMemIniFile, which writes nothing until asked, and save once after the loop. I'm relying on SaveContent leaving either the old or the new content when it fails; that is worth a check. TMemIniFile::UpdateFile is documented to throw EFCreateError, so I won't change its contract for other callers.

Instead I'll add UpdateFileAsIniFile, which translates EFCreateError into the same EIniFileException. Callers of SaveColumnPositions probably catch that type, so I'll keep their behaviour. I'll also move the message into a shared static UnableToWrite on TCustomIniFile so both paths produce identical text. A test should force the write to fail after some positions differ. It should check that the file holds only old or only new positions, and that the exception is EIniFileException with the expected message.